Each framework dialog program (hubtype, shaftpos, umwelt, tbsize) decides for itself from the raw command line whether to run silently or show its dialog, and which template to use. The copies are near-identical and drift apart. Command-line handling should live in one shared place, and each program should only say which rule it follows.

The hubtype file today exposes three entry points. isSilent treats any non-empty commandTail as the silent mode. runSilent opens a FormSession and calls rewriteText on its form. runDialog opens its own FormSession, loads the templates and shows HubTypeDlg. shaftpos is the same. umwelt has its own dialogTemplate lookup through SprachDialogWaehlen, and tbsize parses the mode and language in one CommandLine struct. So every program repeats the session setup and its own reading of the command line. I want to collapse these into one run function that takes the shared FrameworkRun. It gives me mode(), form(), templateId() and ensureWindows(). The header then declares a kProgram with CommandLineRule::AnyTextSilent and the program name "hubtype".

The silent branch should stay display-free. So I check Mode::Silent first, call rewriteText on run.form() and return 0, and only call ensureWindows() on the dialog path before loading templates. shaftpos and umwelt move over in the same way; tbsize instead returns 0 for Mode::Nothing and refuses a command line without a mode word. Their headers also stop including launcher.h. Whatever launcher calls these entry points still needs a look so it constructs FrameworkRun from kProgram. Tests should pin down three things: any command-line text leads to the silent rewrite with no window set up, an empty tail opens the dialog, and a template-load failure still returns 1.